Several test files have drifted from the project's formatter style. Long expectations, string-building expressions and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce, and the includes in the SQLite store test are out of sorted order. Running the formatter over the tree therefore produces unrelated churn in these tests, which clutters real changes and makes review harder. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or to the strings it builds.

The template loading tests have hand-wrapped layout in a few places. The `storeWith(...)` call in `RepairsAListWrittenBeforeTheFormatVersionOnce` breaks right after the opening parenthesis. The `noBackground` load in `KeepsEveryValidStoredValue` squeezes `loadTemplates(storeWith(...)).value` onto two lines. The two `EXPECT_EQ` key-order checks in `KeepsUnknownKeysAfterTheKnownOnes` align their arguments under the open parenthesis even though the vector literal does not fit there. The string builder in `LoadsAVeryLargeList` breaks earlier than it needs to. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines. The sibling test files have the same issue: the SQLite store test has `sqlite3.h` before `signal.h`, and the record tests pack long string arrays several per line.

I want to fix this by accepting the formatter's output as it stands rather than tuning the style settings to match the existing hand layout. The hand layout is not consistent from file to file, so no single setting would keep all of it. Matching the tool means later edits stay free of formatting noise. The cost is a one-time reflow of these tests, and I will keep it to layout only so that nothing about the tests' meaning moves.

The main hazard is the raw string literals. The formatter can only move whole literals, never split one. Adjacent literals such as the pieces of the legacy register JSON or the expected `recordsText` output join into the same text however they are wrapped, so reflowing them is harmless. I still need to confirm that no break lands inside a literal and that no `+` changes which pieces it joins. In `legacyRegister`, the literal ending `"date":"2027-01-` now sits alone on its line before `std::to_string(10 + i % 20)`, and it must still be directly followed by that call. Some single raw literals, such as the one passed to `Json::parse` in `KeepsUnknownKeysAfterTheKnownOnes`, stay longer than the limit because they cannot be broken. The formatter leaves those alone, and I should too.

The include reorder in the SQLite test swaps `signal.h` and `sqlite3.h`. Both are system headers and neither depends on the other, so the order should not matter. The long initializer arrays in the cheque record tests become one element per line. I need to check that every element survives, including the `std::string(300, '[')` constructions and the embedded NUL string built with an explicit length of 4. Comments inside those arrays, such as "Elements that are no record at all.", have to stay next to the elements they describe.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test or source files probably drift the same way and may need the same treatment, which I will look at by running the formatter across the tree.